A cutoff-map job run under MPI where the ranks were started with different configuration files or different grid or scan options currently traces a mixed map, writes it, and exits with status 0. A rank that cannot use its command line leaves the other ranks waiting. Such jobs should fail with a non-zero status and a message naming the first rank that differs, and no map should be left behind. Ranks that differ only in thread count should still produce the same map as a single process. Unusable step values and grids should be rejected with clear messages.

Today every rank reads its own command line and configuration, and nothing compares them. Rank 0 gathers whatever the others trace, so a rank started with another date or another `--step` adds points from a different map. The result is written as if it were valid, with exit status 0. A rank that rejects its own options simply exits, and the ranks still inside collectives wait for it. I want rank 0 to check that all ranks agree before any tracing counts. If they do not, it ends the job and names the first rank that differs, with separate messages for configuration and options.

I considered having rank 0 broadcast its configuration and options so every rank uses them. That would hide the mistake: a user who started rank 1 with `b.ini` would get a map from `a.ini` and never learn about it. Comparing digests costs little, keeps each rank's own parsing, and turns the mismatch into an error the user can see. The configuration digest should cover what changes the traced map: date, time, field model, model parameters and start altitude, which is what the message lists. The options digest covers the grid and scan settings. Thread count is left out on purpose, because it changes speed but not results.

The unusable command line is the awkward edge case. The failing rank must still take part in the agreement step, reporting that it failed, so the others do not block. It prints its own reason prefixed with its rank, and rank 0 adds that another rank cannot use its command line and points to that message. Tightening the option checks also feeds this case. A step must now be at least 0.001 GV, and a latitude step must divide 180 degrees into whole steps, because a step like 45.00001 cannot produce a clean grid. A missing configuration file should report the system's reason ("No such file or directory") as well as the name.

For the tests, `run_map` and `kMapEnvironment` move into the shared testing support header next to a new `names_in` helper, since other test files need the same environment and the same listing of a folder. Using `names_in` instead of checking only for `map.nc.partial` pins down that a successful or failed run leaves exactly the expected files and no stray temporary file of any name. The local `configuration` helper gains a date argument, which replaces the string surgery used to build `bad.ini` and lets the new test make a second, different configuration in one call.

The new test launches two ranks through `MPIEXEC_EXECUTABLE` using its colon syntax, so each rank gets its own arguments. It covers three cases: another configuration, another scan step, and a `--step 0` that rank 1 cannot use. Each case must end with a non-zero status, the expected messages, and no `map.nc`. It then runs ranks with `--threads 1` and `--threads 2`, which must succeed, and compares the file byte for byte with a single-process `alone.nc`. That comparison probably also requires that nothing in the file depends on how the job was split.

The NetCDF writer becomes a function that returns the file's contents rather than writing a path, probably so the file is written in one place only once every check has passed. The flags test therefore writes the returned string itself with `write_file`. The changed `--step` message in the error table follows from the new minimum.